When a download completes, keeping it in the station archive blocks the window. If the archive server is slow to answer, the window does not repaint, its timers stall and Cancel does not respond. The archiving should wait without freezing the window. No second download should start before it finishes. The success message, with the archive's line, should come only once archiving is done.

Right now `setArchiveLocation` installs an archiver that builds `station::DownloadFacts` and calls `station::archiveDownload` directly, on the GUI thread. It stores the result in `lastArchived_` and returns the line and failure flag. `Download::complete` calls it synchronously before the success message, so a slow server freezes the window. `Download` now expects the archiver to return an `ArchiveJob` that runs on a thread of its own. So the archiver's outer part, which still runs on the main thread, has to gather everything the job reads.

The facts hold a raw pointer to `image_`, and the memory image can change once the window is live again. So I take a shared const copy of the image and capture it in the job, which keeps the pointer valid for as long as the job runs. The job must not touch `lastArchived_` from the worker thread. Instead it hands back a `keep` callback in the note, and `Download` runs that on its own thread before the message. The test should pin down three things. The event loop must keep running while the job waits. A click during archiving must leave the download Idle. The success text must end with the archive's line.